Several source lines in the benchmark's parameter-save case run past the project's line-length limit. These are the call to LoadParameterDefinitions, the wire-byte sum, the wireMs computation and the ReadParameterSet call. Other sources are being brought to the same formatting style, with shorter lines, no space before brace initializers and indented access specifiers. The benchmark should match, so that a formatter check passes and diffs stay readable. Its behaviour must not change.

In BM_SaveParameterSet, four statements overrun the line width that the rest of the code is being wrapped to. The first is the LoadParameterDefinitions call inside the if. The second is the accumulation of kReadRequestBytes plus ReadReplyBytes(def.words) for each defined register. The third is the wireMs duration cast, and the fourth is the timed ReadParameterSet call. The same kinds of overrun are being wrapped in the scanner source, the parameters header and the parameters tests. The rest of the shown function already fits, so this is purely a layout pass. I don't want any hand-picked reformatting that would fight a formatter.

I wrap each statement the way a clang-format style with a roughly 100-column limit would. Call arguments continue aligned under the opening parenthesis. The binary plus breaks after the operator, with the continuation aligned to the first operand. An initializer that still doesn't fit breaks after the equals sign. Nothing about evaluation changes. The skip-on-error path still calls SkipWithError and returns. The byte sum still skips registers with type 0 or a negative number. Timing still brackets only the ReadParameterSet call. I'd probably check the rest of the benchmark file with the formatter to catch any other long lines. No new test is needed; the benchmark should build and report the same counters as before.